The helpers near the scroll tables that turn table entries into runtime objects (MakeWeapon, MakeBoss and MakeMonster) all call their input `spec`. That name says nothing about what is passed in, and it reads the same whether the helper takes a weapon entry or a monster entry. I want the parameter in these three helpers renamed to a more concrete, consistent name so the construction code is easier to read. Every Item and Being they produce must stay exactly as it is now, because this is a readability cleanup only.

MakeWeapon copies the fields of a Weapon table entry into an Item. It sets the name, the maximum damage, the melee, ranged and spell flags from the `Use` bitmask, two-handedness, spell level, the natural, masculine and plural flags, price and attack bonus. MakeBoss builds a Being from a Monster entry. It sets the name, applies the stats through catalogue::ApplyCharacteristics, sets MaxLife and Life to the entry's MaxLife, and arms the right hand by passing the entry's `Hand` to MakeWeapon. MakeMonster calls MakeBoss and then adds magic points with catalogue::FillMagic. All three call their parameter `spec`, and that name is what I am changing.

The change is a plain rename to `weapon` inside each function body. I am using the same word in all three helpers rather than choosing a separate name for each. For MakeWeapon it fits well, because the argument really is a Weapon. For MakeBoss and MakeMonster the argument is a Monster, so `weapon` describes it less well. `weapon.Hand` and `weapon.MaxLife` will look a little strange to the next reader, and those two signatures may deserve a second look later. Every use of the old name inside each function has to move with it. In MakeBoss that includes the call MakeWeapon(weapon.Hand), and in MakeMonster it includes the forwarding call MakeBoss(weapon). If I miss one use of `spec`, the build fails, so the compiler will catch any gap.

The public signatures stay compatible. Parameter names are not part of a C++ function's type, and the parameter types remain const Weapon& and const Monster&. Callers elsewhere probably need no edits. Still, any declaration of these helpers in another place should be checked, and renamed to match if it names the parameter.

Behaviour must not change. A test should build an Item from a Weapon entry that has several `Use` bits set and confirm each flag and copied field. It should also build a boss and a monster from the same Monster entry and check that both have Life equal to MaxLife and the same right-hand weapon. Only the monster should have magic filled in.